A position read over the MCP TCP server can be promised an immediate answer from a recent mount reading and then be answered with a timeout. This happens when that reading ages out, or the controller stops answering, between the moment the server decides to answer at once and the moment it builds the reply. A position read answered at once should carry the reading that allowed it. When no reading serves, the read should take the normal path instead.

Today handleTcp decides `positionNow` with latestReadingServes and then calls answerNow with the ordinary `answer`. That operation reaches liveHDObsv, which checks the mount's latest reading and controllerAnswering a second time. The two checks are separate. If the controller stops answering between them, the request has already been taken off the queued path, but liveHDObsv returns Timeout. There is also a small gap inside the check itself: a reading taken just as the controller stopped answering may lag the axes. That is why readingServingNow re-checks controllerAnswering after it fetches latestHDObsv.

I want the reading taken exactly once, inside the work that answerNow runs. If readingServingNow gives nothing, I clear `answered`, and the request goes on to the same code the non-immediate case reaches. If it gives a reading, I put it in a ReadingAtArrival scope so liveHDObsv uses it directly. Stops still go straight through answerNow, as before. A test should run a position read while the controller flips to not answering mid-decision. It should check two things: the read still gets the captured position rather than a timeout, and with no serving reading the read is handled the usual way, not answered empty.